Several of the package-forming tests start by creating a handful of packages and then filling each one with a run of declarations. Every test spells this out as three to six near-identical calls: first each package, then each declaration run, with package numbers repeated across both halves. The setup is long, easy to get out of step, and hides what each test is actually about, which is the number, first identifier and size of each package. I want each of these scenarios to state its starting packages in one readable line. The tests must keep checking exactly what they check today.

Today the fixture offers `package(n)` to create a package and `declarations(firstId, count, package)` to add a run of declarations to it. The tests about filling underfull packages, keeping full ones, splitting packages over fifty and running twice all use the same pattern. They call `package` for 101, 102 and sometimes 103, then `declarations` once per package. The package numbers appear twice, and nothing ties a package to its declaration run except the reader matching them up.

I'll add a small fixture helper that takes a brace list of (package, firstId, count) triples. It keeps the current order: it creates every package first and then adds every declaration run, in list order. So the database ends up just as the hand-written calls left it. A plain struct with three ints and an initializer list keeps each call site to one line, such as `{{101, 2000, 30}, {102, 3000, 50}, {103, 1000, 40}}`. In the first test, the comment about smaller identifiers sitting in the last package stays on that line. I'm not making the helper take a year or an agent. Every use here relies on `package`'s defaults, which the comment describes as agent 1 in 2010. Cases with other years, such as package 104 in 2009 or the declaration runs with extra arguments, keep calling `package` and `declarations` directly. That keeps the helper narrow instead of turning it into a second copy of the full signatures.

One case needs care. In `ASecondRunChangesNothing`, packages 101 to 104 used to be created before any declarations. With the helper, the declarations for 101 to 103 go in before `package(104, 1, 2009)`. That order probably doesn't matter, since the packages are numbered explicitly. Still, I need to check that `package` doesn't draw on `gen_pl_id` or any other state that the declaration inserts touch. The test reads `generator()`, so a shift there would change what it sees. If it turns out to matter, I'll create 104 first.

The unpackaged runs, `declarations(500, 10, 0)` in the over-fifty test and the package-0 and 2009 runs in the second-run test, stay as separate calls. They describe something other than filled packages, and folding them in would blur that.

No new test is needed. The existing expectations on `sizes()`, `idsIn(...)` and the captured SQL in `seen` are the check. If they all pass unchanged, the helper reproduces the old setup. The second-run test in particular will catch any difference caused by the new order of package 104.